The desktop app tests can only write options.ini pointing at the one simulator shared by the whole suite. Some tests need the app configured against a different simulator process, for example one they start themselves, without duplicating the options-writing logic in each test.

Right now the helper `write_options` in `DesktopTest` always writes `sim_->endpoints_section()` from the static suite-wide `SimProcess`, followed by the caller's `extra` lines. A test that spins up its own simulator, perhaps to restart it or to give it a different setup, has no way to point options.ini at that instance. It would have to reimplement the directory creation and file writing itself, and those copies could drift from the helper.

I'll add an optional second parameter: a pointer to a `testing::SimProcess`, defaulting to null. When it is null the helper falls back to `sim_.get()`, so every existing call keeps the same output. I'm using a pointer rather than a reference because a pointer can default to null to stand for the static member. I'm putting it after `extra` so current one-argument calls don't change. The comment needs updating to mention the override. A test that needs this should pass its own sim and check that the app connects to that sim's endpoints and not the suite's.